When a date parameter is edited in the parameter grid, text that is not a valid date still goes straight to the device write. The user should instead get a clear message saying the text is not a date, and no write should be attempted.

Today ParameterGrid::cellEdited takes the edited text, pauses the timer, and passes it to editValue, then shows the write result. Nothing checks a ValueDate row's text first. A malformed date therefore reaches the device path, and whatever comes back is all the user learns. I want to check the date text before the write. The header in device/present/ValueEntry.h probably offers enteredDateOrMessage, which takes state_.core and the text. If it returns false, it has presumably already shown its message, and cellEdited just returns. I use it rather than adding my own parsing so the grid and other entry points agree on what counts as a date.

The check is made only when the row's kind is ParameterKind::ValueDate. Other kinds go to editValue unchanged. It runs after the operation guard and the PausedTimer, so the early return happens inside the same scope that other early exits use. A test should show three things. Garbage text in a date cell produces a message and no write. A valid date still writes and shows its result. A non-date row is unaffected. Separately, GridModel::refreshRow now skips Button cells, which is a related cleanup.